The server holds far more memory than it should in three cases, and the tests should pin each one down. A request head that arrives slowly and never ends costs much more than its own bytes while it waits for its deadline. When the process-wide bound on unsent answers is passed, the server closes the oldest held answer, which can cut off an honest slow reader. It should instead drop the owner holding the most, counting a customer together with its hotspot logins, and log that owner by name. On loopback the kernel can take whole answers, so they go uncounted against their owner's bound.

Today a head that does not fit the first read goes into one growing buffer. Each time the buffer grows it doubles and leaves the outgrown one with the allocator. With the header timeout, a few hundred slow, never-ending heads can therefore hold around 147 KB each for bytes that add up to much less. The wanted fix reads the head's overflow in fixed 8 KiB pieces and joins them once, because the allocator reuses pieces of one size whole. What I need from this file is a test that measures the result rather than trusting it.

The measuring test opens 500 connections and sends each a 60 KiB head that never ends, 4 KiB at a time in turns, with a 60 s header timeout. It uses SIOCOUTQ on every client socket to wait until the server has taken every byte, then reads VmRSS from /proc/self/status before and after and divides by the number of heads. The bound is twice the head size. That is loose enough for the checked build's redzones and shadow, which cost about one and a half times, and tight enough to catch the doubling trail. A newcomer must still be served afterwards. Earlier tests leave memory with the allocator and would blur the figure, so the work runs in a death-test child with the threadsafe style. It returns distinct exit codes (1 over the bound, 2 newcomer not served, 3 heads not taken in), so a failure says which part broke. It also prints the measured bytes per head to stderr for tuning.

For the process bound, evicting the oldest answer is the wrong policy. The oldest is often a legitimate customer reading a large answer slowly, while the one actually crowding the process is whoever holds the most. So I am reworking OldestUnsentAnswerMakesRoomPastTheProcessBound into OwnerHoldingTheMostMakesRoomPastTheProcessBound. Owner 71 starts a 4 MiB answer and reads a little of it. Then owners 72, 72/1 (a hotspot login of 72) and 73 each hold 4 MiB. With unsent_total at 4 × 4 MiB, nothing is closed at the bound. One byte past it, owner 72 loses both of its connections and the log line names it with 8 MiB held. Both 71 and 73 keep theirs, and the slow reader must still receive the full answer, including its head. This pins the hotspot aggregation and the log text alongside the choice of victim. Comparing the log only after the offset taken at start keeps earlier output out of the match.

The third problem is counting. An answer counts until its last byte goes to the kernel. On loopback the kernel's send buffer can swallow a whole 2 MiB answer, so the ledger drops it while it still sits in memory unread. Bounding each connection's send buffer at Start keeps what the kernel holds small, so the count is the real memory. The new test sends four 2 MiB answers for owner 71 to clients that never read, with a per-owner bound of 8 MiB. Within 5 s, owner 71's next request must get 503, while owner 72 still gets 200. Polling with WaitUntil covers the moment writes settle.

Other parts move with this and probably need a look. RequestParser now refuses HTTP/1.1 heads without Host, and the parser fuzz oracle and framing tests are updated for that. The comments on kUnsentPerOwner and the process bound describe the new eviction policy.

The file needs the test log header, ioctl and SIOCOUTQ headers, and fstream and iostream for reading /proc and printing the figure.